The bitmap code has drifted from the project's formatting style. Declarations, calls and switch statements across the header, its implementation, the drawer and the tests are wrapped by hand and inconsistently. The goal is a formatter pass that makes these files match the configured style, with no change in behaviour, so that later diffs hold only real edits.

In the header, the first `draw` overload and `applyFilter` wrap their parameters at different points than a formatter with this column limit would pick. `draw` breaks after `ct` on its first line. `applyFilter` leaves `dest` on the second line when it fits on the first. The other files show the same drift. `threshold` has one-line switch cases. Some calls and initialisers are hand-wrapped. Trailing comments are misaligned. The `kDirs` table is padded by hand.

I'll run the project's formatter over these files rather than fix each spot myself, because the wrapping has to match what the tool produces or it will drift again. Only whitespace and line breaks should change. Signatures, parameter order, defaults and the test expectations stay the same, which keeps the header's declarations in step with the definitions. A new test is pointless. The existing `BitmapDataTest` cases and a clean rebuild should pass unchanged, and a second formatter run should leave every file as it is.